The toolbar buttons and the program icon only look sharp at a device pixel ratio of 1, and the toolbar buttons also at 2. At fractional scaling such as 125 % or 150 %, or at 300 %, the icons are scaled from one of the fixed pixmaps and come out blurry. The icons are drawn in code, so for any ratio they should be drawn for that ratio's exact device pixels. Greyed-out buttons must still look different from enabled ones.

Today ProgrammBild paints the program icon into a square pixmap with the painter scaled by groesse / 64. ProgrammSymbol collects seven fixed sizes, from 16 up to 256, into a QIcon with addPixmap. The toolbar does something similar: SymbolBild adds SymbolPixmap at ratios 1.0 and 2.0. When Qt asks for any other ratio, it has to resample the nearest stored pixmap, and that is where the blur comes from. Adding more fixed ratios would only move the problem. What I want is an icon engine that keeps the drawing function and the logical size, and paints fresh for whatever pixel size is requested. I plan to put that in a shared GezeichnetesSymbol, which takes the logical QSizeF, a callable that draws on a QPainter, and the list of sizes to report. Both this file and Symbolbilder can then use it.

For this file, I turn the drawing body into Zeichne in an anonymous namespace. The 64-unit square becomes a constant, seite. ProgrammSymbol passes the same seven sizes, so availableSizes stays meaningful. ProgrammBild becomes a pixmap request on the icon at ratio 1. SymbolPixmap does the same through SymbolBild and then sets the device pixel ratio. The engine has to scale from the logical size to the device pixels, and it has to produce a distinct Disabled mode, probably by deferring to the default generated greyed version.

The tests should check several things. Pixmaps at ratios 1.25, 1.5, 2 and 3 should have the expected device size. A 1-pixel outline should become 2 pixels wide at ratio 2. The disabled pixmap should differ from the normal one. ProgrammSymbol should list 16 and 256, give a 48×48 pixmap for 32 at 1.5, and have transparent corners with an opaque centre.